Several test files each build small PNG files by hand, and each carries its own copy of the code that appends a chunk: length, type, data and CRC. In this picture-dump test it is a file-local `Chunk` helper. The copies can drift apart, and every file needs its own zlib CRC plumbing. The test suites should share one chunk builder from the common test utilities, and the files produced should stay byte-for-byte the same.

Right now this test defines a local `Chunk` that writes the big-endian length of the body, then the four type bytes and the body, and then the CRC-32 over type and body. `GreyPng` uses it for IHDR, an optional unknown critical "XXXX" chunk, IDAT and IEND. Other tests do the same thing in lambdas. One variant writes a caller-given length so that a chunk can claim more bytes than follow it. That is the reason to put a single `PutPngChunk` in testutil with an optional `length` that defaults to -1, meaning the data's own size. Every caller can then use the same function, the claimed-length case included, and zlib for the CRC only has to be included in the shared source. A separate helper for the length-lying case would just bring the duplication back.

For this file the replacement is mechanical. I delete the local `Chunk` and call `testutil::PutPngChunk` in its place, with no length argument, so the length is the body size just as before. The zlib calls that stay here (`compressBound`, `compress2`) still need zlib in this file. The bytes written should come out the same, so the existing picture-dump tests about oversized image data and the odd critical chunk act as the check. They should pass unchanged, because the behaviour they pin down does not move.